Reading an XLIFF file that carries no PO notes, such as one written by another tool, gives every entry a msgid equal to its source, so the PO writer takes those entries for ones that came from PO. Our own writer also puts an empty msgid note on every bilingual non-PO entry. Only entries that really had a msgid should come back with one, including when the msgid equals the source or holds characters that XML text cannot carry.

Right now `notes_of` writes a `po:msgid` note only when `e.msgid != source`. On reading, `end_file` fills in `e.msgid = e.source` for every unit without such a note. An absent note therefore means "the msgid is the source", and that makes a plain XLIFF unit look like a PO entry. Since the PO writer tells PO-read entries by their msgid, that is wrong. It also forces the writer to emit an empty `po:msgid` for any bilingual entry whose msgid is empty but whose source is not. I want to turn it around so that silence means no msgid. A msgid equal to the source gets an explicit empty marker note instead of its text. The marker is needed because the source goes through the unit codes, while a note's text cannot hold every control character. Writing the msgid out as text would lose such a msgid. An empty note always fits in XML.

In `notes_of` I emit nothing when the msgid is empty. I emit the marker when it equals `source`, and the text otherwise. The reader needs a new category for the marker in `note`, and a per-unit flag that is reset when each unit starts. `end_file` then copies the source only when the flag is set, and that copy happens after the monolingual step has moved the source into the text. In monolingual output the source argument is empty, so a non-empty msgid is still written as text there. I inline `read_source`, since it has no other use. The header comment and the constant also need updating. Tests should pin down four things. A foreign XLIFF unit reads back with an empty msgid. A PO entry whose msgid equals its source round-trips in a bilingual file, including one with control characters. A differing msgid round-trips. A non-PO entry gets no msgid note.